The HTTP client tests can't yet exercise two situations: a server that announces a full response body but closes the connection partway through it, and a service reached on a port other than 443. We need tests for truncated bodies and for non-default ports. Both are real failure and configuration cases the client must handle correctly.

ServicePeer drives a scripted test server through `Command("push", ...)`. Today a test can queue a normal answer, or make the next request's connection close with no answer at all (`PushDrop`). Nothing produces the in-between case, where headers and the announced length arrive but the body stops short. I'll add a push that builds the usual `Answer(status, "", body)` and sets a `cut` field holding the number of bytes actually sent. The peer side probably needs a matching change to honour `cut`, so I still need to check that it announces the full length, writes only the first `sent` bytes, then closes. Tests should pin down that the client reports a truncated-body error rather than silently returning a short body. They should also cover the edges: `sent` of zero, and `sent` equal to the body length, where the client should succeed.

`ClientFor` hard-codes 443 in the connect_to mapping, so every test looks like it targets https://host on the default port. I'll add a port parameter that defaults to 443. That keeps existing callers unchanged, and the mapping becomes host:port routed to 127.0.0.1 on the peer's real port. A test using a non-default port should confirm that the client's URL port matches the mapping.